The 3-D model view draws every polygon in its flat tint colour, even when the model names textures and the files for them can be found. Users want the view to show the actual textures on the polygons, with alpha textures blended over what lies behind them. Textures can be slow to read and decode, so the window should stay responsive and show each texture as it becomes ready. Users also want to switch back to the plain tints with a key (T). The window's texture list should report how each load went.

Today the widget uploads each TriangleBatch as positions, per-corner colours and per-triangle ids, and the fragment shader takes the interpolated colour and applies two-sided head-light shading from the screen-space derivatives of the position. Nothing in the pipeline knows about texture coordinates or images. The picture now carries a texture number and uvs per batch, plus a shared PictureTextures set whose entries each have a load function. The widget ignores all of that, so textured models appear only in their tint colours.

The shader needs a uv attribute passed through to the fragment stage, a sampler, and a uniform that decides whether to sample. I want the colour to become a vec4 so the texture's alpha survives to gl_FragColor. Lighting should scale only rgb, so the blended parts keep their opacity. I keep the colour attribute bound in every case. When a texture is missing, still loading, or switched off, the batch falls back to its tint. When the id frame is drawn, texturing must be off, because the ids are encoded in the colours. Each Buffers gets a uvs buffer and the texture number, and the uv buffer is filled only when the number is non-negative.

Loading has to happen away from the GUI thread, because the set says load() may read and decode files. A TextureLoader owned by the widget runs the entries and calls back with the texture number and a TextureImage. On that callback I make the context current and create a GL texture from every level supplied. I use trilinear filtering and repeat wrapping, and I remember whether the image has alpha. I also tell the source through texture_loaded so the texture list can update its status, then repaint. If drawing has already failed, I skip the GL work but still report the status. An image with no levels creates no texture, only a status. Several detail levels of one model share the same textures pointer. So if the loader is already working on that set, I keep it, and I only reset and drop the old GL textures when the set actually changes. This avoids reloading every time the picture is rebuilt.

Transparent textures need ordering. I draw opaque batches first. Then I draw the batches whose loaded texture has alpha, with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending and depth writes off, so they neither hide each other nor hide what lies behind. Whether a batch counts as blended depends on texture_of, which also respects the on/off toggle. With textures off, everything goes through the opaque pass. I don't sort the blended batches by depth, and that is acceptable for now.

Teardown order matters. The loader must be reset before the context is torn down, so no callback arrives against a half-destroyed widget. The GL textures are deleted while the context is current, next to the other buffers. The header gains the map of GL textures, the loader, the shown flag with its getter and setter, and a textures_loaded count. The T key toggles the flag, and the header comment should mention T and the background loading.

A test should check several things. A picture with a texture set ends up with textures_loaded matching the entries that yield levels, and texture_loaded reaches the source once per entry with its status. set_textures_shown(false) leaves drawing working and does not break picking through the id frame. A second picture sharing the same textures pointer does not drop the loaded textures, while a picture with a different set does. Destroying the widget mid-load must not crash.